Imports where /dev/shm lacks fallocate are not covered by any test. On such a file system the shared-memory regions still have to be sized, and the frame index still has to grow, so that a long recording imports fully. We want a test that pins this down: importing a recording made by joining one camera file to itself three times must succeed to a .mov that opens, with nothing printed to stderr.

Today size_region calls ftruncate first and then fallocate, and it accepts EOPNOTSUPP from fallocate. I am turning that around. fallocate now comes first, since a single call both sizes the region and reserves its pages, and a failed call leaves the size as it was. Only when fallocate reports EOPNOTSUPP does ftruncate size the region by itself. That fallback path needs coverage. So the preloaded shm-limits library gains AVCHD_TEST_SHM_NO_FALLOCATE, which makes fallocate fail with EOPNOTSUPP, the way it would on a file system that lacks it.

For the test, I join the sample camera file to itself three times with cat. The recording is then long enough that the index probably has to grow beyond its first size, so the growth path also runs through ftruncate-only sizing. The test runs mtsimport --mov with the library preloaded, then checks three things: exit code 0, an empty stderr, and that ExpectOpens accepts the movie. Under ASan or TSan the test is skipped, because the sanitizers refuse a preloaded library. The temporary files are removed afterwards.